When the fingerprint reader turns out to be busy with another program, or reports an unknown error, during a Touch ID check on the lock screen, the check ends and the PIN keeps working. Today the Touch ID control also disappears at that moment and the plain lock icon comes back in its place, so the lock panel's layout jumps. The wanted outcome is that the control stays where it is after a reader error and the lock icon stays hidden under it. Typing the PIN should still unlock.

Today the test for a busy or lost reader waits until `f.touchID->control()` becomes null. It then checks that a "Touch ID ended: " line was logged and that `f.panel()->icon()` is visible again. The unknown-error case also expects the control to be null. So a reader error currently tears the control down and brings the icon back, and I want to change that. The cause is probably in the Touch ID controller's end-of-check path, which drops the control on any ending. That code still needs a look, so I can keep the control for reader errors without also keeping it for endings that should remove it.

The test can no longer wait for the control to go null, because with the new behaviour that never happens. It has to wait for the log line itself. I'll turn the any_of check over `log.messages("auth")` into a predicate for `test::waitUntil`, and print the auth lines if the wait times out. After that, I assert with ASSERT_NE that the control is still there, since the next check would make no sense without it, and that the icon is hidden.

In the second scenario, where fprintd reports "the fingerprint reader reported an unknown error", I flip the control expectation to non-null. The other checks stay as they are: the controller state is still `LockState::prompting`, and typing 4829 still unlocks. That pins down that a surviving control does not get in the way of the PIN path.